When the store fails, the user sees only a generic file error. This happens when the file can't be opened, the disk is full, the store is read-only, the database is damaged, or it was written by a newer version. The message doesn't say which of these happened or what to do. Store failures should carry their cause, the file's path and the phase they happened in, so the user gets a clear sentence. Tests also need to reproduce specific SQLite failures during a save, not just a generic I/O error. Otherwise the user-facing sentence for each cause can't be checked.

Today the store header promises that the constructor, SaveJob and beginSave throw TarveloLib::TarveloError. In the implementation those are built with TarveloError::fileError, which carries a result code and a message string. A few failures go through TarveloLib::throwFileError, and those get the source file name and a line number. Nothing in the error says whether the disk was full, the file was read-only, another process held a lock, the database was corrupt, or the schema was newer. A caller wanting to tell the user which one happened would have to parse SQLite's text. The failWriteStep seam only ever produces an I/O error, so tests cannot reach the other causes through a save.

I want a StoreError type that is a TarveloLib::TarveloError, so existing catch sites keep working. It carries the code, SQLite's words, the step, the path, an Operation (open, load, save and so on) and a Cause. The header includes store/StoreError.h. The comments on the constructor, load, SaveJob and beginSave now name StoreError, noting where it matters that it is still a TarveloError. Mapping SQLite codes to causes belongs in the implementation. The primary code decides, except that SQLITE_IOERR and SQLITE_CANTOPEN say too little on their own, so sqlite3_system_errno is consulted to refine them through the errno mapping. A new private fail(code, detail, operation) throws the right StoreError. A phase_ member, starting at Operation::open, records which operation the store is in, so errors raised deep in step() still report whether they came from opening, loading or saving. Passing the operation through every helper would have been the alternative, but the phase already follows the call flow.

The seam gains a result code: failWriteStep(step, resultCode), defaulting to ioErrorResultCode. I spell that as the literal 10, commented as SQLITE_IOERR, so the header doesn't need sqlite3.h. failCode_ stores the code. A small failWhenAsked(operation) decides whether the current step is the one to fail, keeping that check out of step() itself. Existing callers that pass only a step number keep getting an I/O error.

Edge cases: an extended result code has to be masked to its primary code before classifying. A failed sqlite3_open_v2 may leave db_ null, so the system errno can only be read when db_ exists. The failing open() or fchmod calls before SQLite runs report through errno directly. The folder creation in CoreDataStack::persistentContainer should also come out as a store open failure, since the folder is where the store lives. The newer-schema check gets its own cause.

Tests should pin the sentence produced for each cause. For saves, they drive the seam with SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY, SQLITE_CORRUPT and the default I/O error. For opens, they cover an unreadable or unwritable path, checked in a thread that drops its override capabilities when running as root, plus a non-database file and a newer schema. They should also check that SQLite's words and the step reach the log.